When the user switches the interface language while the app is running, command labels stay in the old language. So do the undo and redo action texts. The new language should reach every command without a restart. Without that, a mixed-language interface remains until the next launch.

Today DemoCommand takes a finished QString and hands it to its QAction once, at construction. Callers build that string with QCoreApplication::translate at registration time. Nothing ever sets the text again after a language change, so the label is frozen in whatever language was loaded when the command was registered. The callers also look translations up by the command ID under their own contexts, "DemoSlideCommands" and "DemoWindow", not by English words.

I'll have the command keep the untranslated source as a const char* instead. Registrations mark it with QT_TRANSLATE_NOOP under the "DemoCommand" context, and a retranslate() method re-runs tr() on it. The constructor calls retranslate() once, and the registry gains a retranslate() that walks every command. I considered storing a QString and translating it again later, but tr() needs the original source text, so the pointer has to stay alive; string literals satisfy that. The registry's add() signature and both callers change with it.

A test should switch translators, call the registry's retranslate(), and check that the action text follows. It should also check that text set at construction already uses the current language.